The recordings folder is trusted too much when its index names a file. Names are checked only as text, so a link inside the folder that points elsewhere still gets followed. Deleting a recording whose summary is listed as "lnk/victim.md" can then remove a file outside the folder. Names that lead out through a link must be treated like names that lead out through "..": never read, written or removed, with the usual warning logged once. Names for files that do not exist yet, such as a new summary, must still be accepted.

Today `Storage::ResolveFile` joins the folder with the index name and accepts it when the name is not absolute, the result is not the folder itself, and `paths::Within` holds. That is purely textual. A directory link such as `lnk` pointing elsewhere passes easily. `resolveAudioPath` has its own, stricter copy of the check. It cleans the name, makes it absolute and then compares `realPath` of base and candidate. So the two callers disagree, and the storage one ignores links entirely.

I can't just reuse the audio approach with `realPath`, because storage also names files that are about to be written, like `summaries/new.md`. A realpath of something missing fails. A dangling link such as `out.md` pointing outside the folder is even worse: writing through it would create a file outside. So I want a `Resolve` in paths that walks the path one component at a time, the way the kernel does. When it meets a link, the link's target goes to the front of what is left to walk, so `link/..` ends up at the target's parent and not back where it started, unlike what `Clean` would give. A missing tail is kept as named. A dangling link leads to its target. On top of that, `Inside(base, name)` does the textual checks first and then requires the resolved path to lie strictly below the resolved base. Both callers can share it, and `resolveAudioPath` keeps only its `realPath` plus the regular-file stat.

Several edge cases need a clear answer. A `..` after a missing part can't be known, so it yields none. A file standing where a folder must be yields none. More than 40 links means a loop and yields none. Any lstat error other than ENOENT yields none. `/..` stays `/`. For `Inside`, the base itself is refused, whether it is reached by text (`audio/..`) or through a link (`self` pointing to `.`). A name that leaves and comes back (`../rec/audio/a.ogg`) is refused on the textual check alone. The warning in `ResolveFile` should clip the name with `text::Clip`, since index names are arbitrary. The header needs `<optional>`, and the source needs `<cerrno>` and `<deque>`.

The unit tests should pin `Resolve` with a table covering:
- absolute and relative links, including `link/..`
- doubled slashes and `.`
- a missing tail and a dangling link
- `..` after a missing part
- a file used as a folder
- a self-loop, `/` and `/..`

The temp dir should be realpath'd first, probably because the temp root may itself sit behind a link. A second table for `Inside` checks that accepted names equal `Join(base, name)`.

End to end, I'll add a case where `summaryFile` is `lnk/victim.md` and then delete the recording. The outside file must keep its contents and the link must remain. The transcript must still be removed, the entry must be gone, and the warning must appear in the log.